The window-settings reader (FormSettings), the command line and the Workspace class all live in the core "shell" area, next to the actual shell abstraction. They are not shell concerns, though: they hold workspace state and persisted per-window settings. Because of that, callers have to reach into the shell namespace for things that have nothing to do with the shell. I want these types grouped under a workspace area of core, both by path and by namespace, so the layering reads honestly. Behaviour and the on-disk .frm format must not change.

Today FormSettings, CommandLine and Workspace are declared under core/shell and in the kv::shell namespace. TFormMain stores them as m_frm, m_cmd and m_ws, and exposes formSettings() and workspace(). The stakes, ratings and tables views take a const kv::shell::FormSettings& in restoreSettings, and some headers forward-declare the class inside kv::shell. The real shell, kv::shell::Shell behind the shell() accessor, stays where it is. Only the workspace and settings types are moving, so after the move TFormMain will mix both namespaces. That is intended.

I am moving these types to core/workspace and into kv::workspace rather than adding aliases in the old namespace. Aliases would keep the misleading shell:: spelling alive at every call site and leave two names for the same type. Because the move is a pure rename, every include path, every forward declaration and every qualified use has to change together. A stale forward declaration in kv::shell would quietly declare a second, unrelated FormSettings, and the matching restoreSettings definitions would then fail to line up with their declarations. There is a possible clash to watch: a namespace kv::workspace alongside the workspace() member function and the Workspace class. Inside member functions, workspace:: qualification might resolve oddly, so I'll check that the view code still compiles.

The scenario view test writes and reads Kvanta_8x20.frm through FormSettings directly, so I only need to update its include and qualifier. Its assertions should stay exactly as they are. Column widths written before the window opens, such as ScriptList.Column2, must survive a save. Widths changed at runtime must persist. The ScriptLogEnabled flag must flip with LogToggle. If these pass unchanged, the rename preserved the file format and behaviour.